When the installer finds the product still running, it asks the user and, on "auto close", terminates the processes it found before the prompt. It keeps only bare process ids, and the prompt can stay open a long time. By then a process may have exited and its id been reused, so the installer could terminate an unrelated program. Only the processes actually detected should be closed.

Today `CheckRunning` fills a `std::vector<uint32_t>` from `GetRunningProcesses`, logs its size, shows a modal message box, and after "auto close" hands the same ids to `TerminateAllRunningProcesses`. A pid identifies a process only while that process is alive. The wait on `ShowMessageBox` is unbounded, so the ids can be stale by the time we terminate. One option is to query again after the prompt. That still races, and it could also close instances the user never saw in the prompt. I prefer to keep what detection returns as a `RunningProcessList`. Each entry probably carries enough identity for termination to check that it is still the same process, and to skip it if not.

The call sites only need `size()` for the log lines and need to pass the list back unchanged. So `CheckRunning` and `CheckAndHandleRunningProcess_PrivacyMode` both switch to the new type, and the signatures of `GetRunningProcesses` and `TerminateAllRunningProcesses` change with them. The early returns on detection failure stay as they are. A test should pin down two things. First, an entry whose process has exited and whose pid now belongs to another process is left alone. Second, a live detected process is still terminated.